When the host resizes or refits a player window, a paused or starved channel keeps showing the old-sized picture until the periodic idle redraw comes around. The picture should be redrawn at its new size right away, so the window does not look stale or wrong after a fit.

Today CLIPTURN_AdjustedWnd only calls AdjustedWnd on each channel's drawer. The repaint of an idle channel comes from RedrawWhenIdle on the channel thread. That function returns early unless kRedrawPeriod has passed since m_dwLastDrawTick. TimeToNextPass also sleeps the thread until that period runs out. So after a refit, nothing paints the new size until the timer fires. Calling draw code from the export thread is probably unwise, because drawing belongs to the channel thread. Instead I want a one-shot request that the channel thread honours on its next pass.

I plan to add an atomic flag, m_bRedrawSoon, set by RedrawSoon, which also wakes the thread. RedrawWhenIdle consumes it with exchange(false), so it bypasses the elapsed-time check exactly once, and TimeToNextPass returns zero while it is set. Several refits in a row collapse into one redraw. If no picture is ready yet, the IsDrawingReady guard still applies. A test should call AdjustedWnd on a paused channel and check that a redraw happens well before kRedrawPeriod, and only once.